Effects are tied to the whole demo system. Each one takes a DemoSystem owner and reaches straight into its texture library to look up textures by name. That makes effects hard to build or test without the entire demo, and it drags demo headers into every effect. Effects should depend only on a narrow interface that lets them find what they draw.

Right now SequenceEffect takes a DemoSystem* owner, passes it on to BitmapEffect, and on every render resolves frames[current] through owner->textures.find. When current is at or past frameCount the texture is null. The scene code does the same thing: it takes a const DemoSystem& and calls owner.textures.find in bindMaterialTexture. The coupling comes from the Effect base class storing a DemoSystem*. That is the root I need to cut. I don't want to just forward-declare DemoSystem and keep the field, because that hides the include and leaves the dependency in place.

I'm switching the base to Effect(Stage* stage, …) and having effects call stage->findTexture. Stage is a small interface under effects that DemoSystem probably implements. The lookup behaviour must stay the same: an unknown name gives nullptr, and the sequence shows nothing. Every effect constructor and its factory call sites need updating. That covers Bitmap, SceneStandard, Metaballs, ParticleExpansion, Fire, Abstract01, StencilStatus and probably others. Includes move from demo/ to media/. A test should build a SequenceEffect on a stub Stage and check two things: each frame name is looked up per render, and a name the stage doesn't know gives no texture.